The Ember+ bridge's outbound connections to providers and its listening side are both weaker than they should be. A consumer or provider that goes quiet without closing the connection is never noticed. Listener status reports nothing about throttling or floods. When a provider reports a crosspoint change, the host echoes that route straight back to the provider. The connect-side status text is assembled by hand in each module. I want the Ember+ module to behave like the other bridges, with the same keep-alive and reconnect behaviour. Changes that come from the router must not be sent back to it. Listener rows should carry the same counters as the other bridges.

Today EmberModule::start builds an EmberClient with the runtime, the router config, the destination count and a timing struct. It then calls rt.expectFirstConnect(). The client handles its own socket, its backoff and a settle timer that calls rt.firstSettled(). Elsewhere the client code is moving onto a shared link object, and that link takes a keep-alive interval and a keep-alive request. So the module now has to pass limits_.keepAliveMs into the client constructor. The expectFirstConnect bookkeeping probably moves into the link too, the same way the Swp08 module drops its call. I should check that the first-connect accounting still balances once the shared link owns it.

The echo problem is in handOn. For every CrosspointChange on a device we act as a client for, with source > 0, we currently build a set request for the provider. That includes changes the provider itself just reported to us. This wastes traffic and could set off a loop with providers that echo sets. CrosspointChange now has a fromRouter marker, so I skip changes where it is true. This mirrors what Swp08Module::handOn does. Filtering by comparing values against the client's last-known matrix state would be fragile, because a sim-side change can happen to match a stale value. The marker states where a change came from, which is the real question.

In status(), listener rows need throttled and floods counters from the provider, plus whatever p->listener.addCounters adds. I build a json row first so I can add to it before pushing it, as the Swp08 listener row does. For client rows, the three-way switch over EmberClientState duplicates logic the link already knows. I replace it with c->statusText() and keep the " (matrix …)" suffix so that Ember rows still name the matrix path. The state member will probably go away, so nothing else should read it.

Tests should check several things. A change marked fromRouter on a client device causes no outbound set, while a non-router change with source > 0 still does. Listener rows include throttled and floods. Client status text still ends with the matrix path. A provider that stays silent past keepAliveMs gets probed and, if it still does not answer, reconnected.